When the simulate command copies the installed tree into its scratch workplace, a file or folder that fails to copy can go unnoticed: the copy carries on and may report success with an incomplete tree. When an error is reported, it names only the destination folder. Any copy failure should stop the preparation and say which entry failed.

PrepareWorkplace walks the installed tree with a recursive_directory_iterator and shares one error_code between the walk and each copy step. If create_directory or copy_file fails, the loop goes on to walk.increment(error), which resets that same code when the step succeeds. So the failure is lost, the loop keeps going, and the function can return a workplace that is missing entries. The fix is to check the code right after each entry's work and break out before the increment can clear it. I also want the message to name the entry that failed, so I hoist the destination path, copy, out of the loop. It starts as place.path, which means a failure in the first iterator construction still reports a sensible location. The message then adds "(at …)" with that path.

For files, I call the project's CopyHostFile helper from host_file_io.h, which returns the error code directly, instead of fs::copy_file. I still need to check how it behaves when the destination already exists or the source is a symlink. A failure in is_directory also ends the loop now. A test should make one file in the installed tree impossible to copy and check that the command fails, with a message naming that file's path in the workplace, instead of going ahead.